The step search that quantizes a block to a target PSNR finds its step by adding the table increment over and over and then subtracting one increment back. That drifts by rounding, so the chosen step need not equal 1 + p·increment exactly, and nothing else can reproduce it from its definition. The result should be exactly the defined step, with the same gauge display, the same quiet-signal cutoff, and the same 1 − increment result.

Today QuantizeToPsnr sets step to 1.0 and measures once. While that PSNR is above the target, it measures the current step again (the first pass repeats the measurement at 1.0), adds increment, shows the rounded step on the gauge, and breaks if the measurement was still above and the evaluated step exceeds twice the largest |x|. Afterwards it subtracts one increment. Tracing this gives a clean rule. If PSNR(1) is not above the target, the step is 1 − d. Otherwise the step is the first s_p = 1 + p·d whose PSNR is not above the target, or the first one beyond 2·largest. Pass p shows 1 + (p+1)·d. The value, though, comes from repeated double additions and a final subtraction. When d is not dyadic, that can land some ulps away from the intended s_p. A faster search that forms the steps directly would then disagree in the last bits.

I'll write the search from the definition instead. I compute each s_p as 1 + p·d in long double, with p kept as a long double counter, and round it once to double. I stop at the first s_p that is not above the target or that lies past 2·largest. That covers both stopping conditions, because a step that is not above stops the search either way. The gauge keeps showing the rounded s_p + d, and the redundant second measurement at 1.0 stays. Fixing up the old accumulation would still leave the value dependent on its own history, so I won't try that. Tests should check that the fast run gives the reference bits on recordings and on generated speech-like signals. Those signals need to include silence, which exercises the quiet cutoff, and full-scale clipped peaks.